Signing an EVM transaction today means handing over already-serialised unsigned bytes. The family descriptor has a slot for turning transaction fields into those bytes, but it only takes raw bytes and can report no error. Users of eth-account-style tools want to pass a transaction dictionary as JSON. They want clear errors that name the bad field. They also want the sender the fields name to be checked against the signing account.

The descriptor's `assemble` hook is typed as taking a span of bytes and returning a plain byte vector. It is null until a family provides it. That shape doesn't fit what callers actually have, which is a JSON object of fields (nonce, fees, "from", ...) named the way the family's own tools name them. It also can't fail, so a missing or malformed field has nowhere to go. It doesn't know the chain either, yet serialisation depends on it. The EVM chainId is one example. I'll change the signature to take `fields_json` plus the `vek_core::Chain`. It will return a SignerResult, so errors come back as InvalidInput naming the field. That means including the signer error header here.

The result also has to carry the sender, not just the bytes. Checking "from" against the signing account needs the session's key, so the assembler shouldn't do it. It just reports the optional `from` alongside `unsigned_tx` in a small struct, and whoever signs compares it, probably case-insensitively. Every family that sets `assemble` must move to the new signature. The EVM one will be the first. Tests should pin down these cases: a field error that names the field; a "from" that doesn't match being refused; fields with no "from" being accepted; and the assembled bytes signing exactly as sign_transaction signs them.